The recording control used in dispatch tests builds every recorded text (type names, argument text, quoted string values, fallback member names) by chaining `+` on strings. Each step creates a throwaway string. This adds avoidable allocations on every recorded call. I want that overhead gone while the recorded text stays exactly the same, because tests compare it character for character.

Right now `TypeName` returns `"VT" + std::to_string(...)` for unknown types. `RecordedArgument::Text` returns `text + TypeName(type) + " " + value`, which makes a new string at each `+`. `Record` wraps a BSTR's text as `"\"" + text + "\""`. `Invoke` falls back to `"#" + std::to_string(memberId)` when `FindMember` finds nothing. None of these are wrong, but each makes intermediate strings. I'll build in place instead. I'll construct or `assign` the first piece and then `append` the rest, so each result grows one buffer. `Text` can append onto the local `text` it already owns. This is the smallest step that removes the temporaries; a formatting library or explicit `reserve` calls would be heavier than these few short strings need.

In `Record`, the non-BSTR branch currently converts straight into `recorded.value` and overwrites it with `"?"` on failure. I'll convert into a local in an if-initializer and move it in only on success. On failure the value becomes a single `?`, so a failed conversion's output never reaches `recorded.value`. The output must not change: `&` before by-ref types, one space between type and value, quotes around BSTR text, `#` plus the decimal id for unknown members, and `?` when conversion fails. A test should pin each of those strings, including an unknown `VT` number, to confirm the recorded text is byte-identical.